Packing one component folder into an update-server archive is awkward today. The caller has to choose a scratch file name. The component kind is guessed from the identity's name, so only the updater or the application can come out of it, and a JRE cannot. When the folder is bad, the error says "the folder" instead of naming the option the user gave. The tool-written files added to an archive (launch data, updater settings) should read as extra archive files, and a folder clashing with one should be refused with a clear message.

`packComponentArchive` takes a folder, an identity, the staged files, the key, the LZMA tool, the link handling, the scratch folder and a `name`. It infers `Component` by comparing `identity.name` with `kGuComponentName`, so anything else is packed as `kApp`. It checks the folder under the label "the folder" and passes `refuseBeyondCap` as true with default `UnpackLimits`. Inside `packFolder`, `addStagedFiles` runs before `warnAboutTree`. For each staged file it drops a same-named top item with a warning, refuses a same-named folder, stats the staged file for its size, and appends it. I want the caller to say which component it packs. The option (`--gu`, `--jre`, `--app`) can then name the folder in errors and also serve as the scratch name.

So `packComponentArchive` will take a `TailComponent` and no `name`. It maps `kGu` to `Component::kGu` with "--gu", `kJre` to `Component::kJre` with "--jre", and everything else to `kApp` with "--app". It passes `option + 2` as the scratch name, which gives "gu", "jre" or "app". Deriving the kind from the identity string is what the code suggests now, but it cannot tell a JRE apart, and it ties packing to naming conventions that the caller already knows better. Taking the name from the option also keeps scratch names unique per component without extra rules for callers. For the server archive I pass `refuseBeyondCap` as false instead of true. The old header promised a refusal beyond the default cap, so the new header comment must describe what happens instead. I still need to check how `beyondUnpackCap`'s result is used when refusal is off.

The staged files become `ExtraArchiveFile`, and `TailSources` gets `guExtra` and `appExtra` in place of the staged lists. The stage functions that fill them (update settings, app launch file) change with them, as does the `pack` lambda in `prepareTailEntries`. `packFolder` takes the list as a defaulted parameter, so callers without extras can leave it off.

I fold the merge into `packFolder` itself, after `warnAboutTree`, so the tree warnings look only at the vendor's own items. A same-named folder is still refused as `kUnsupported`, now with a message shaped as "cannot pack FOLDER: ENTRY is a folder there…". A same-named file is erased and replaced without the old warning. I also stop stat'ing the source and record size 0. That is only right if the archive writer reads the real size from the file when it adds the item. I have to confirm that in `addItems` and `ArchiveWriter` before relying on it. If the size field matters there, the stat has to stay.

Other pieces move together with this. The header declaration of `packComponentArchive` and its comment get rewritten. The JRE server command gets a helper (`writeJreServerFiles` in a server folder module) in place of its inline rename and version-file write. That drops its use of `output_file.h`. Any other caller of `packComponentArchive` must now pass a `TailComponent` and stop passing a name.

Tests should pin down several things. An extra file replaces a top-level file of the same name, and the archive holds it once. A top-level folder of that name is refused as `kUnsupported`, with the entry's name in the message. `packComponentArchive` for each of the three components yields the right component kind, and a missing folder reports `--gu`, `--jre` or `--app`. `prepareTailEntries` still carries the updater settings in the GU archive and the launch file in the app archive.